When the setup refuses a folder or a download lock file, the sentence it shows the user is built in English right where the refusal happens. That is true for downloads, for extraction and for the lock file. These sentences should appear in the interface language like the setup's other messages. The log should keep a fixed English line, so logs stay readable for support.

Today four places each assemble their own English sentence and use the same string both for the log and for what the user sees. DownloadSession::OpenPartFile does it for a folder refused before downloading, ExtractOnly and OpenFolderBelow do it for extraction, and DownloadLocks::Hold does it for a refused lock file. Each folder sentence is "The folder … " plus FolderRefusalText plus FolderRefusalFix. None of these pass through the message table. I am moving the wording into one shared builder, FolderRefusalSentence / LockFileRefusalSentence, which returns a log text and a shown text. Each caller then logs one and displays the other.

For the shown text I need message ids in this header. I add one per sentence frame: download, extract, lock file. Each frame has slots for the path, the reason and the fix. I also add a "not a regular file" reason for the lock. The reasons and fixes get bases at 960, 970 and 980, offset by the platform::FolderRefusal value. That keeps the table aligned with the enum rather than naming each member. It works only if each block of ten has room for every refusal, including the new OpenToGroup.

Fixes come in two sets. FolderRefusalFix now takes setupMakes, because only a folder the setup makes itself should be offered for removal.

When the shown text is empty, as in the plain errno path in ExtractOnly, the caller falls back to the log text. A test should check that each refusal value maps to a string in both fix sets and that the shown text is in the interface language.